This source file and its tests do not follow the project's formatting style. Short switch cases and function bodies sit on one line. Long boolean expressions and the punctuation replacement table are wrapped by hand. The includes and the split string literals in the tests are laid out inconsistently. Because of this, any automatic formatting run produces unrelated noise, and real edits get buried in it. The code should be brought into line with the style the formatter expects, and nothing it computes may change. That includes the order in which punctuation is replaced.

The logic here is fine. It is the layout that does not match what the formatter produces. In `kLowerCaseOf`, the switch puts `case 0x8A: return 0x9A;` and its siblings on single lines. `kIsLetter` wraps its `lower` expression by hand. `IsWordSpace` is a one-line body. `kPunctuation` is laid out in hand-aligned rows of five. A formatter would put each case's return on its own line and expand the one-line function. It would break the `lower` assignment after the `=` and refill the table to the column limit. I want to apply exactly that mechanical rewrite so that later real changes come out clean.

The risky part is the table. The comment says its entries are listed in the order in which they are replaced. Refilling the rows may only move line breaks, so all 20 entries must keep their sequence from {144, "-"} to {186, ">"}. The `std::array<Replacement, 20>` size also stays as it is. The test file has a similar trap. Literals such as "\xC7" "a va?" are split on purpose, because a hex escape would otherwise swallow the following hex-digit characters. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I must not merge any of them by hand. The `letter` expression in the test is rewrapped in the same way, and its conditions stay the same.

The include block in the test is reordered too. "engine/LiteralReduction.h" now comes first, and <random> and <vector> move below gtest. So that header probably has to compile on its own, and I should check that it does. There is no new behaviour to test. The right check is that the existing TextReduction tests pass unmodified apart from whitespace. That confirms the reflowed table, the split literals and the case order all mean what they meant before.